Today a sync run that removes or replaces files deletes them outright, so a bad run or an emptied folder can wipe out a mirror with no way back. Users want removed and replaced files to go to the trash by default, and a per-task choice to delete permanently instead. They also want a warning before a run deletes most of a folder's files, and for unattended runs to hold such a task instead of running it. Trash failures and trashed counts should be reported in the log.

This file holds the message ids, each commented with its English text, and the language tables elsewhere are indexed by them. The feature needs new user-visible strings. The log needs a trashed count and a trash-failure line whose reason slot is filled by one of three reasons: read-only file system, no trash usable on that file system, or permission denied. The guard needs a Yes/No question and a "not run" line, each in a host and a mirror variant because the run driver picks by the guard result's MirrorSide. The advanced dialog needs a label, two combo items and a checkbox. I append these as ids 175 through 187 right after kMsgHelpInstalledRule (174). Renumbering existing ids would break the positional tables.

The placeholders have to match what the driver fills in. The question takes the deleted count as %1 and the total as %2. The held line takes the task name as %1, the deleted count as %2 and the total as %3. The driver substitutes %3 and %2 first and the name last, so a "%2" inside a task name stays as it is. The English and Chinese tables must each gain exactly 13 entries in the same order. A test should check that every table's size matches the highest id plus one, and that each translation keeps the same placeholders as its English text. The kMsgFirstWeekday alias that follows this block stays as it is.